In the constant parameters dialog, you can add a parameter, or rename an existing one, to a name that another row already uses. Because names are kept unique, the other row gets silently overwritten and its value is lost. The entry dialog should refuse a name that another row has, regardless of letter case. It should say the name already exists and stay open so a different name can be typed.

Today TfrmConstantParams passes the entered name and value straight to PutRow. PutRow keeps names unique by replacing an existing row of that name. So typing "цех" when "Цех" exists, or renaming "Цех" to "Кромка", quietly destroys a row. The entry dialog TfrmEditPostParam only checks that the name and value are filled in. I will give the dialog the list of names it may not take and check it in accept() case-insensitively. On a clash it shows "Параметр с таким именем уже существует", refocuses and selects the name, and does not close. The check belongs in the dialog rather than after it returns, so the person can correct the name instead of losing their input. For adding, every row is taken. For editing, every row except the one being edited is taken, so the row can keep its own name or change its case.

PutRow's replace behaviour stays, because text read from a file can still contain two rows of one name and the last one should win. A comment should say this. A test should try adding "цех" and renaming the first row to "Кромка". Each time it should expect the message and the entry to remain visible, and the text to be unchanged afterwards.